When a job has unsaved edits and I press Ctrl+O and choose "Don't Save", the job loses its changed mark if no file ends up replacing it. This happens when I cancel the open dialog. The edits are still on screen, but the window title no longer shows the modified mark, and Ctrl+Q quits without asking to save. That can silently throw away work. A refused file already keeps the mark. Any open that does not actually replace the job should leave it marked as changed, so the title keeps the mark and quitting still asks about saving.

In numbering::button_open, the "Don't Save" branch (Answer::Alternate) clears app->documentchange before calling open(). It sets the flag back to 1 only when open() returns OpenResult::Refused. The idea is that the edits are still there if the chosen file is refused. But open() has at least one other non-success outcome, a cancelled file dialog, and that case falls through with documentchange left at 0. The job's contents are untouched, yet the application now treats them as saved.

The cause is that the condition names one failure instead of the one success. What matters is whether a file replaced the job. So the test should be "anything but OpenResult::Opened", not "equals OpenResult::Refused". That also covers any other non-opened result open() may have, without listing each one. I also considered clearing documentchange only after a successful open. That would mean moving the reset past the call, and open() might rely on the flag being clear while it runs, so I'd want to check that first. Flipping the comparison keeps the existing order and is the smallest correct fix. The comment above it should also say that a cancelled dialog keeps the changes too.

The window title and the Ctrl+Q prompt probably follow documentchange through isWindowModified, so they should come right once the flag is right. That still needs checking through real key presses rather than direct calls. The existing test OpenAfterAFailedSaveStops currently expects documentchange to be 0 after "Don't Save" followed by a cancelled dialog. That expectation encodes the bug. It should become 1, and isWindowModified should be true.

A new test should drive the real flow. It types "77" into the start field so documentchange becomes 1, presses Ctrl+O, answers "Don't Save", and then either cancels the dialog or picks a damaged file. For the damaged file I can write a short settings file that the loader refuses, which should raise one message, while the cancelled case raises none. In both cases it should check several things: exactly one save question, with the text about saving before closing; one file dialog; the field still reads "77"; documentchange is 1; the window is modified; and the title ends with the "[*]" placeholder.

Then it should press Ctrl+Q and answer Cancel. It should assert that a second question appears with the quitting wording, that the window stays visible, and that quitApplication is never called. Stubbing quitApplication keeps the test from exiting the process, and it is restored afterwards. Key clicks go to the focused widget so the shortcuts behave as they would for a user.